The validation tests check that an inclusive minimum admits a value equal to the bound, but nothing checks the same for a maximum. A value equal to a non-exclusive maximum must be accepted silently. Without a test, an off-by-one in the upper-bound comparison could slip through unnoticed.

The BoundsApplyToNumbersOnlyAndPrintSixDecimals test already pins the exclusive cases: "2" against a maximum of 2 with exclusiveMaximum true must print "This value must be less than 2.000000.", and "3" against a plain maximum of 2 must print the "less than or equal to" error. On the lower side, "1.5" against a minimum of 1.5 with exclusiveMinimum false prints nothing. Nothing pins the mirror case for the maximum. A comparison written as `>=` where `>` belongs, or one that treats an explicit false like true, would still pass every check here today.

So I add two expectations and leave the validator itself alone. "2" against a maximum of 2 must print nothing when exclusiveMaximum is absent, and nothing when it is explicitly false. Both forms matter, because the absent key and the false key may go through different branches. I put a short comment over them saying that a non-exclusive bound admits the bound itself.